Several places open windows only when `isRegistered` says the window exists. If a window's registration goes missing, the window silently never appears and the game carries on as if it had been shown. That hides bugs. Opening a window should always happen, and a missing window should fail at once.

In MainFrame::Timer the end-of-tutorial step shows TutorialStart only if it is registered. ChangeToolStyle shows ToolWindow modeless only under the same check. Similar guards exist in the cheat window, the finished-comic title window and the ShowModalIfBuilt helper used for the newcomer award. These guards probably date from when not every window was built. Now every window is meant to be registered, so the guards only turn a lost registration into a quiet no-op. I am dropping them and calling showModal and showModeless directly, and I am removing ShowModalIfBuilt with its declaration. I am not keeping a softer fallback. The window registry is meant to throw std::logic_error for an unregistered id, so a dropped maker shows up in the first test that opens that window.

The tests that compared handedOn or delivered against isRegistered should now expect true. A registry test should check that every FormId except Unused22 is registered. It should also check that showing Unused22 either way throws, leaves the window unloaded, and shows nothing.